The busy-hour tests reach the fake database through the long `host_->Database()` chain, while sibling test files in the same suite are moving to the shorter fixture accessors. The test also includes `ridirodev/model/m_ridirodev.h`, which it does not seem to need. I want this file brought in line with the others: the same accessor style and only the includes it actually uses. That keeps the tests consistent and easier to read, with no change in what they check.

The `BusyHourTest` fixture's constructor registers field 41's row by calling `host_->Database().AddRows` with a `TextContains` matcher. The optional-columns test passes `host_->Database()` into `sql::ReadBusyHourRow`. Other fixtures built on `testing::SampleDictionaryTest` already use `db()`, and `state()` for what used to be `scope_.State()`. So the fixture probably exposes `db()` as a shortcut to the same database object. I'll switch both call sites to `db()`. This is preferable to keeping the two styles side by side, because mixed access makes it harder to see that every test uses the same fake. The matcher text "d.Field_Id in (41)", the row values, and the scripted recordset contents stay exactly as they are.

I also plan to drop the `ridirodev/model/m_ridirodev.h` include. Before I do, I need to check that nothing left in the file uses a declaration that only that header provides, or that other headers still bring it in transitively. The build is the real check here.

No behaviour is meant to change. The passing tests should pin down that `db()` returns the same database `host_` exposes: the row added in the constructor must still satisfy the field lookup in `Made(true)`. `InitializeFromRowReadsTheOptionalColumnsWhenPresent` should still produce the same composed string.